The check that front and back wires stay above the side wire on two-wire machines can only be reached through the machine-operations object, and its refusal box always carries the go-to caption. The control panel's serial repetition also needs this check. Any caller should be able to run it, and its warning should carry a caption fitting that caller, or none.

Right now WiresStayAboveSideWire is a member of MachineOperations. It returns true at once unless the machine is a two-wire model with WiresCrashChecking on. Otherwise it compares the target front and back heights against the positions last read; the back height is skipped when SideAxesRemapped. On refusal it shows a box with the collision texts and kGotoCaption. Yet the check touches no member state that I can see: it works from globals and the last-read positions. ControlPanel::SerialRepetition has to reach it through m_operations, and its warning then claims to come from a go-to. I could add a caption parameter to the member and leave it there, but it would still tie callers to the operations object for no reason.

So I am making it a free function in the operations header with a caption parameter defaulting to an empty QString. GoTo passes kGotoCaption and keeps its present box. SerialRepetition calls the free function without a caption. The doc comment moves to the free declaration. The member declaration goes away, so any other callers going through m_operations still need a look. A test should check that GoTo's refusal still shows kGotoCaption, that the no-crash-checking path still returns true, and that the serial-repetition refusal stops the series.